The campaign's random scenarios almost never put the updater and the board out of step, so the recovery path that matters most goes untested. Most boards are generated as programming a page instantly. Commands planted in page data are rare and sit only at a page's end or at random spots. No scenario loses a page's command on the way to the board, cuts its echo short, or uses a board that drops bytes arriving while it programs. I want those situations generated often, aimed at the pages whose data look like commands, and judged correctly as recoverable or not. I also want a way to build fixed, named scenarios for targeted cases.

Today ChooseBoard gives a board a programming time only 15% of the time, drawn from 1 to 200 ms. So most generated boards program a page in zero time. That hides any bytes that arrive while the board is busy, which is where it could fall out of step with the updater. I invert the chance, so 85% of boards take time. Most of those draws favour the round values 1, 10 and 100 ms, and the rest are spread from 1 to 249. Stopping at 249 matters because OnlyRecoverableFaults treats programMs of 250 or more as unrecoverable. I want the timing draw alone to keep the flash expected to complete, and to leave the deliberate 250+ cases to whatever already sets them.

PlantCommands runs on 30% of good resources and puts one of four commands either at the last bytes of a page (40%) or at a uniform offset. I raise the chance to 0.5. I add a WF for page 0 next to the one for page 63. Placement becomes a choice among page start, page end and a strictly interior offset, with the interior taking two draws in four, drawn as Uniform(1, room-1) so it does not repeat the ends. Now and then one command is repeated every 256 bytes through the whole page, so a board that drifts anywhere in that page finds a command. ScrambleBytes and the resource note stay as they are. Each planted page is recorded in plantedPages so that later choices can aim at it.

The new fault kinds, lose and short-echo, each with a count of headers, need a chooser. ChooseStepFaults fires on 35% of scenarios and adds one to three such faults. Each has a count of 1 to 3, or occasionally NearBudget. I target them through a small picker that, 70% of the time when pages were planted, returns a planted page and otherwise falls back to PickPage. ChooseVeryLateAnswers switches to the same picker, because a late answer on a command-laden page is the interesting case. Step faults break the board-only assumption, so boardFaultsOnly goes false. A separate chooser sets BoardReceive::Drop half the time and says so in boardNote.

OnlyRecoverableFaults must know that a few lost or short echoes cost a retry each. I sum the counts of Lose and ShortEcho per page and call the fault recoverable while that sum stays at or below 3. That mirrors how late answers are already capped per page. Summing counts rather than counting faults matters, since one spec can cover several headers. The new choosers run after PlantCommands, so plantedPages is filled before anything picks from it. They run before the programMs ≥ 250 clamp and before flashMustComplete is computed.

For hand-written cases I add MakeScenario. It takes fault specs, planted byte runs with page, offset and stride, a receive model and a programming time, and it builds on the old-firmware flash and the sample image. A stride of zero or less plants once. The planting loop stops before a run would overflow the page. AddFaults sets the step flags from each parsed fault's kind, so that fixed scenarios are judged the same way as random ones: boardFaultsOnly, cableKeepsStep, and answersKeepStep for a late-ok of 250 ms or more.

Tests should pin down the following. A seed with step faults on a planted page still flashes completely when the per-page total is 3 or fewer. A board that drops bytes during programming does not run command bytes from page data. The judge accepts a GI probe between attempts and rejects page bytes sent after an echo that was not whole. The fixed scenarios should cover a repeated planted command with both Keep and Drop.